Reading just the time base of the quick-info table checks less than loading the whole table does. It reads a fixed 16 bytes and checks only the type and version. A damaged record can still yield a time base. It should be read only from a record that passes the usual checks, and otherwise report false.

Right now TableTimeBase finds the quick-info signature offset. It reads 16 bytes at that offset, compares the type at byte 4 against kTypeQuickInfoTable and the version at byte 6 against kRecordVersion, and decodes the time base at byte 12. It never looks at the size the head claims. So it accepts a record that claims fewer bytes than the table's 20-byte head, or more than the file holds. The full load, LoadQuickInfoTable, does not work this way. It goes through a CRecordView, so the two paths can disagree about the same record.

I plan to position the file at the offset and read the record with ReadRecord for kTypeQuickInfoTable with a 20-byte head. I then take timeBase from a small head loader that LoadQuickInfoTable also uses, so the offsets 10 and 12 live in one place. Any CQADOBaseException from positioning, reading or viewing becomes a false return. The manual length arithmetic then goes away, and presumably ReadRecord covers those bounds. After success I call m_file.TrimWindow(), probably to release what the read buffered, though that still needs a look. Tests should cover three cases: a valid table returns its time base; a wrong type or version returns false; and a head whose size is below 20 or beyond the file end returns false rather than throwing.